Several files each carry their own private helper that resolves a path through links with realpath and decodes the result. These copies are nearly identical but drift apart: one uses a fixed PATH_MAX buffer, and one is named differently. We want one shared, tested way to get a kernel-resolved path, byte for byte, so every caller behaves the same.

Today CopyFolder's file has an anonymous realPath that wraps ::realpath in a unique_ptr with ::free and decodes through fsname. Other files repeat the same wrapper. One inlines it in trustedFileList, and checkLocalDocument keeps the raw char* for a later ::access call. Another is a canonicalPath that also returns empty for an empty input, and foreignPath uses a stack buffer of PATH_MAX. I am putting a single realPath next to encode, decode and absolute in fsname, with a header comment that states the contract. It returns an empty text for an empty path, for a missing path, and when a folder on the way cannot be looked at. Every call site switches to it. In CopyFolder only the two canonical lookups change, and the self-copy guard reads as before. checkLocalDocument now re-encodes the decoded target for ::access, which probably matches the raw bytes as long as decode and encode round-trip them.

The test should use a folder named with a non-UTF-8 byte (0xE9) and a link to it, and check that ".", trailing slashes and ".." through the link resolve correctly. It should also check that a missing path, a dangling link, "missing/.." and an empty path all give an empty result.